"Practise these lessons" only narrows an ordinary exam to the chosen lessons. It still draws a fixed number of questions from each topic, can run to a full-length exam, and ignores the candidate's history with each question. The practice should be a short drill, finished in one sitting, that asks first the questions the candidate has missed, then those never met, and the known ones last. It should spread over the topics and still be asked topic by topic. The "Next exam" line should say it is a practice drill of those lessons, with the true number of questions.

Today `mySelectQuestions` walks `TopicOrder` and calls `myPickFromTopic` for each topic. It takes `QuestionsPerTopic` questions, or one, using the class groups of the exam's `SelectionCriterion`, and stops when `maximum` is reached. When lessons are selected, `myExamLength` returns `MaxExamSize`. `myExamSizeAtMost` counts the eligible questions of each topic and caps each count at the per-topic figure. So a lesson practice is really a capped full exam. The first topics fill the exam, the candidate's record only weighs through the general criterion, and nothing bounds the sitting to a drill's length.

I'll treat a drill as being in force when the bank carries both a positive `DrillSize` and a positive `QuestionsPerTopic`. The latter means lessons are selected. I'll keep that test in one small predicate, because selection, exam length, the size estimate and the next-exam text all need it. The eligibility test that `myExamSizeAtMost` now writes inline becomes a shared helper. The drill and the estimate then agree on which slots count: a nonzero `QuestionIndex`, and, when lessons are selected, a lesson number within `MaxLessons` whose lesson is selected.

For the drill itself I won't bend `myPickFromTopic`. Its per-topic quota is exactly what a drill must not have, because a topic rich in missed questions should give more. Instead I'll gather every eligible slot with a rank and draw round after round. Each pick takes the best rank left and, among equals, a topic that has given the fewest so far. It breaks remaining ties with `random.position`, which counts from one, so the index needs the minus one. The rank maps `questionClass` through a small table so that missed comes first, then never met, then known. Each kind ranks just ahead of the same kind already drawn earlier in the run, and the last class ranks after everything. When the round is done, a stable sort by topic place gives topic-by-topic asking. Within a topic, picks keep the order in which they were made. Each chosen slot goes into `ExamOrder` and is marked `Picked`.

There are some edge cases. `maximum` is still clamped to `MaxExamSize`, and the loop stops when candidates run out, so a small lesson set yields a short drill rather than failing. `myExamLength` becomes `min(DrillSize, MaxExamSize)`. In a drill, `myExamSizeAtMost` must count every eligible question of a topic rather than capping it per topic, and the final clamp against the exam length stays. Outside a drill the old per-topic path and the old estimate are unchanged.

Other pieces must follow. The exam needs a `Drill` flag so the session can end with lesson scores instead of pass or fail. The session text needs a `NextExamDrill` mask that takes the lesson list and the size. The UI probably needs a way back to a full exam. I'll check these in their own files.

Tests should build two selected lessons plus a third that is left out. They should mark missed and known questions round the topics and then draw under several seeds. Each draw should give exactly min(eligible, drill size) questions, with `exam.Drill` set and nothing from the third lesson. Topics should never decrease along the exam. The counts should show every missed question first, then never-met ones, then known ones only to fill. With no history the drill should spread evenly over the topics. The next-exam line and `myExamSizeAtMost` should both report that same size.